The run watch takes its alarm rules as bare name/text pairs, so the main window and the recorder each copy the settings' alarm entries into pairs before handing them over. I want the watch to accept the alarm entries from settings directly, so this glue is not repeated at every caller.

Today `TRunWatch::SetRules` takes a list of string pairs and stores it in `m_ruleTexts`. `Start` walks that list with a structured binding, `[name, text]`, and parses each text against the run's channels. Both `TfrmMain::startWatch` and `TRecorder::makeWatch` loop over `ReadAlarmsSection()` just to build those pairs from `e.Name` and `e.Rule`. The pair type adds nothing, and it hides which string is the name and which is the rule. I will have the watch store `QList<TAlarmEntry>` as `m_rules`, include the settings sections header, and make the setter a one-line inline.

In `Start` I can keep the structured binding only if `TAlarmEntry` is a plain aggregate with exactly two members in the order `Name`, `Rule`. That still needs a look; otherwise I bind by member. The out-of-line setter goes away. Both callers then pass `ReadAlarmsSection()` straight through. The recorder's command-line branch fills the same list, so it must now build `TAlarmEntry` values. A test should pin down that entries reach `Start` in order. It should also check that a rule which fails to parse still gives one Warning with its name.